The frames window still treats every calibration as a single shift per row. Calibrations can now hold a shift that also varies along the row, fitted to several traced lines, but the window cannot show them properly. Loading one should report what it is: orders in x and y, how many lines it was fitted to, and the frame size. The straightened view and the column sums should remap each sample as the command-line apply does. The overlay should draw one model curve for each line actually used in the fit. A frame of a different width should be refused the straightened view, with a clear reason.

Today FramesWindow straightens with orientedShiftedFrame, fed by shiftsByPixelRow(height). That is one number per row. The same vector goes to compareColumnSums in refreshSums. The overlay's moved lambda uses shiftAt(y), and the fitted curve is a single polyline from fittedX. calibrationFits checks only the height. For a calibration where variesAlongRows() is true, every one of these is wrong. The shift depends on the column as well as the row, so a per-row vector throws away exactly what makes the field useful. The width matters too, because the surface's x domain is tied to the frame width.

For the straightened frame I'll use orientedRemappedFrame, driven by a ShiftGrid built from the calibration and its width. This looks like the path the apply command takes: the test compares the view against remappedFrame(frame, ShiftGrid(field, Width), …). Going through one grid for both kinds keeps the window and the CLI from drifting apart. The alternative is to branch on the kind and keep the old shifted-frame call for row calibrations. That would keep two code paths that must agree. refreshSums gets the same treatment. It builds an optional ShiftGrid only when the calibration fits and passes a pointer, or null, to compareColumnSums. I'll need to check that compareColumnSums takes that signature, since it changes elsewhere.

In the overlay, a point's displacement for a field depends on where it lands. I'll therefore compute the shift as x minus straightenedColumn(x, y) rather than as shiftAt(y). For a row calibration this should reduce to the old value, but that deserves a check. The whole-pixel rounding with floor(shift + 0.5) stays.

For the model curves I'll add a small helper, fieldLineColumns. It collects the columns of the traced lines whose used flag is set, and it returns nothing for a row calibration. With no columns the loop runs once and draws fittedX as before. With columns it draws columns[i] + shiftAt(columns[i], y) per line. The first curve goes into fittedCurve and the rest into moreCurves, so the existing overlay field keeps its meaning. Unused lines are skipped; in the test the third line is marked unused. A fitted line sits in the raw frame along its sagging path. After straightening, each curve should collapse to a near-vertical polyline.

calibrationFits gains a width check, only when the shift varies along rows. It compares the calibration's width against correctedWidth(m_recorded, transposed). The message has to speak of columns or rows depending on transposition, and "rows high" versus "columns wide", to match the existing height message. Row calibrations stay width-agnostic, as before. loadCalibration's report branches on the same predicate. It names the field's orderX and orderY, the count of origin.lines, and width x height. The old order-and-height wording stays for row calibrations.

A test should write a small field calibration with two used lines and one unused, and load it with Ctrl+L. It should toggle the view with T and compare the shown frame against remappedFrame with whole-pixel shifts. It should assert exactly one extra curve and that each curve's bounding box is at most a pixel wide. Then it should open a frame one column wider and confirm that T leaves the view unchecked. The warning there must mention "varies along the rows".